The shared custom dictionary store fixes its file path the first time it is used. If the Documents folder changes afterwards, later loads and saves still go to the old location. The shared store should read and write the dictionary file in whichever Documents folder is current.

Right now shared() builds a function-local static from defaultFile() once, so file_ is frozen at the first call. load() and save() then use that path forever. That matters in the app when the user moves the Documents folder, and it matters in tests too: a second test::Sandbox changes the Documents location, but the shared store keeps writing into the first sandbox's directory, which may already be gone. Only the shared store should follow the folder. A store built on an explicit file, as tests and tools do, must keep the path it was given. So I'll give the shared instance a flag, set it once when the static is initialised, and re-resolve defaultFile() at the start of load() and save() when the flag is on.

I'd rather not recompute the path on every access. Doing it only at load and save is enough, because those are the only places that touch disk. The flag is private, so setting it has to happen inside the member function shared(). A nested lambda that initialises the inner static and returns a reference keeps it to one initialisation. The test should upsert into the shared store under a first sandbox and check that the file lands in that sandbox's Documents folder. Then it opens a second sandbox, loads, and checks that entries are empty and that file() points into the new folder.